Today, when a window is realised and the webview runtime is missing, the missing-runtime dialog appears before any window exists, so it floats free of the window it is about. The proxy check and the data-folder creation also run before the window is made. The webview's own checks should belong to creating the webview. They should happen once the window is up, with the dialog shown in front of that window. Any failure in them should take the half-built window down again and leave nothing registered. The tests should describe this order.

Right now realise_window runs the webview checks early. It checks the parent. Then it asks backend.runtime_available(), and if that fails it calls report_missing_runtime and returns the kMissingRuntime error. Then it builds the request with webview_request, which is where the proxy URL is checked and, going by the existing data-folder test, where the data folder gets made. All of this happens before make_window. The application id passed to make_window comes from request->setup.identifier. Because of that order, the missing-runtime dialog has no window to sit in front of, and that is the problem.

I'm moving the runtime check and webview_request to after the window fields are applied, just before make_webview. Each failure then goes through undo, the same path that apply_field and make_webview failures already use, so the window is torn down and never reaches the registry. make_window can't read the identifier from the request anymore, so it takes setup.identifier directly. That has to happen before setup is moved into webview_request. One option would be to keep the checks early and just delay showing the dialog, but that splits one check across two places. Putting the checks with the webview's creation is simpler, and every failure then uses the one undo path.

The cost is that some failures now create a window and tear it down again, where before they created nothing. That's fine as long as the teardown is reliable. The parent check stays first, because it really needs no window. A missing runtime now shows the dialog between apply_field and tear_down. An invalid proxy like ftp://proxy:21 and a blocked data folder each go make_window, apply_field, tear_down, with no dialog.

In the tests, ChecksThatNeedNoWindowComeBeforeIt loses the runtime and proxy cases. With those gone, checked.calls must simply be empty, not "only the missing-runtime dialog". A new table test takes the two moved cases. For each, it checks the error message, that the registry is empty, and the exact sequence of primitives: "make_window", "apply_field", "missing-runtime", "tear_down" for the missing runtime, and "make_window", "apply_field", "tear_down" for the proxy. It also checks that the last backend call is "tear_down 1", so it is the window just made that gets destroyed. I reset the backend for each case so one case's calls don't leak into the next.

The data-folder test needs a new name and new expectations. It can no longer assert that the backend saw no calls. Instead it should assert make_window, apply_field, tear_down, and that "blocked" isn't in the windows registry. It still checks that the error starts with "failed to create webview: ". I should also look at whether other callers or tests depend on realise_window failing without ever touching the backend, since that no longer holds for these three failures.